The monthly return window (Frm_SID3) has no way to print today. Users need its print button to produce the CP03 return page, with its box strip and stamp, write the return's submission file and offer a diskette copy, and print the annex of the four registers. Everything should be shown in a preview first so the user can print it or cancel.

At present the window's header declares saving, deleting and a new period among its slots, but nothing for printing. There is a NumeroFormulario and an ImprimiendoAnexo flag, but no preview, no page drawing and no submission file. I am putting the printing in its own source file and keeping the header as the single point of declaration. The page geometry and fixed texts already sit in a separate ImpresionSid3 tables unit. To avoid pulling that unit and the printer headers into every user of the window, I forward-declare VistaImpresion, VSPrinter and the ImpresionSid3::Valores struct. ValoresImpresion gathers one print's values from the window's fields and the stored lines, which lets a test build a Valores by hand and check the stamp record.

The preview is a VistaImpresion owned by the window and hidden until a document is shown. I expose its printer and its two buttons through small accessors, so the rest of the code keeps the names it already uses. The annex spans several pages, and each new page has to repeat the table title for whichever register is being printed. I track that with RegistroEnCurso, which is 0 while a title band is printing, and handle it in VSPrinter1_NewPage. Diskette_Sid3 returns false after showing the reason when the file cannot be written, for example when the "Archivos" folder is not writable. Printing should probably also refuse while TasasIncompatibles is set.

Tests should pin down:
- the exact stamp record for an Anticipo and for a Rectificativa,
- the submission file's contents,
- the diskette offer,
- the failure paths: a cancelled printer dialog and an unwritable folder.